Each render thread runs every pixel's iteration and writes the full orbit, one complex value per iteration, into the orbit buffer. Only a colouring filter actually reads that whole orbit. Renders without a filter only need what smoothing reads: the last few values and element 0. All those stores are wasted memory traffic on the hot path. Renders without a filter should skip the unneeded writes. The results must stay exactly the same: return code, Iteration, and every element that smoothing reads, for every formula, precision and Newton setting.

Today skel::Loop calls StoreOrbit on every pass, before the bailout test, so orbit[i] holds z for each i up to the exit. Smoothing reads only the tail. That is the last three elements at an escape and the last two at the iteration limit, plus element 0. I add a memory-only KeepOrbit field to TFormulaParams, defaulting to true. TMandelThread::Compute sets it to P.Filter > 0. In Loop, a Keep template flag selects between the existing per-iteration stores and a tail mode. Tail mode carries the previous two values (h1, h2) in registers and writes them only on the way out. A LoopFor wrapper picks the variant.

A runtime branch inside the loop would also work, but it would leave a test in every iteration of the common case. A template parameter keeps that case free of it. The checked fault path always keeps the whole orbit, which keeps it simple. The exit points need care. At bailout and at Newton convergence, z is the current value. At a nonzero step return, z has already been modified by Fn1 and the step, so I snapshot zi before them and write that instead. At the limit I write h1 at lim and h2 at lim - 1, which matches what the whole-orbit path leaves there. Guards on i >= 2 and i >= 3 keep element 0, the pixel, from being overwritten. The main risk is a step that reads earlier orbit entries. That contract now has to hold for every formula: a step keeps its own state. I still need to audit the steps for that.

The test runs every FormulaEntries precision, formulas 0 through 148, both FMethod settings, and a spread of points. It runs the same point twice with KeepOrbit true and false and asserts equal return codes and Iteration. It then compares the tail elements up to UsableIteration (three when the result is positive, two otherwise) and the real part of element 0.